The console model only knows a row's text, which is not enough any more. Launcher-written rows (exit-status notes, refusals, commands the user sent, the separator after a run) look exactly like server output, and nothing records when they were written. The frame is always the same fixed width, so long rows from server tables or progress bars cannot scroll sideways now that the view uses a fixed-pitch font. Following the end also ignores the user: scrolling away should pause it, returning to the end should resume it, and dragging a selection should keep the rows still.

Today the model stores three things per slot, beside m_ring: the text, the StyleSpans and a revision. appendLine takes only a string and hands it to appendRow. So a launcher note and a line of server output end up indistinguishable, and the painter has no way to tag or timestamp the launcher's own rows. appendRow also sets the frame to FrameWidth by 12 times the row count every time. The class comment says the rules never look at the horizontal position. Following is a plain flag set from outside through scrollToEnd(bool).

For who wrote a row, I want a small kind enum: Output, Note, Command and Separator. I also want a QTime that stays null for output. These live in one more vector of marks, kept slot for slot like m_styles and m_revisions, and read through kind(index) and time(index) with the same (m_head + index) % MaxLines lookup. I could smuggle the kind into the text or into a style span, but that would leak into copying and into the accessible text. A parallel vector fits the ring the model already has. appendLine and appendRow take the kind and time as defaulted arguments, so existing callers keep producing Output rows. The mark is assigned on every append, unlike the styles, which are only touched when either side is non-empty. Without that, a chopped slot being reused would keep the previous row's kind. An output row that continues after a note has to read as Output again.

For width, the model never measures text; the widget does, with its font. So the model takes a content width from the widget and derives frameWidth() as the larger of FrameWidth and that width rounded up with ceil. Rounding keeps the frame on whole pixels. appendRow then uses frameWidth() instead of the constant. setContentWidth re-frames only when there are rows, so the frame the host gave through setInitialFrame before any append is left alone. deleteLines clears the content width together with the lines, so a cleared console falls back to the old width. I will also reword the class comment to say how wide the frame is.

For following, the view knows how the user moved (wheel, keys, scroll bar, a selection dragged past an edge), but the rule belongs in the model. userScrolled(top) sets the viewport top and then follows only when the viewport is at the end and no hold is in force. holdFollowing(hold) records the hold. Taking a hold pauses following; letting go resumes it only if the viewport is at the end. isAtEnd exposes the existing private atEnd() so the view can use the same test. The existing scrollToEnd stays for the initial enable in awakeFromNib.

Outside the model, the view needs to measure rows and report their width, set up the horizontal scroll bar and call the new scrolling entry points. The launcher's callers that write notes, commands and separators need to pass their kind and a current time. Each of those still needs a look as I go.

Tests should pin the kind and time of a note appended between runs of output, and that the output row which follows it reads as Output. For the frame width, a content width narrower than the default should leave it at 500, and 500.25 should become 501. After deleteLines, the width should fall back again. The following rules deserve cases too: scrolling away pauses, returning to the end resumes, and a held selection stays paused even at the end until it is released.